When a skinned bit button is held down and the mouse is dragged off it, the button still looks pressed. Dragging back over it changes nothing either. While held, it should look pressed only while the pointer is over it, as a standard button does, so users can see that releasing outside will not click it.

SkinnedMessage updates the hover state from the mouse-leave path, which sets sd->MouseAbove and fades with aeMouseLeave. While the button is pressed it holds the mouse capture, so no leave notification arrives. MouseAbove then stays true and the skin keeps drawing the pressed look wherever the pointer goes. I could try to force leave tracking during capture, but the simpler fix is to follow the pointer myself. I handle WM_MOUSEMOVE only while MouseDownFlag is set and the control is Enabled(). I treat the pointer as over the button when XPos and YPos are at least 0 and strictly less than Width() and Height(), so points at Width() or Height() count as outside. I fade only when that result differs from MouseAbove, so moves within one region don't restart the fade.

Moves while not held are left alone and go through the existing paths. A test should press the button, drag out and check that MouseAbove goes false with a leave fade. It should then drag back and check that MouseAbove goes true with an enter fade, and confirm that repeated moves inside fire no extra fades.